The comment above the JPEG XL encoder settings contradicts the values it explains. It says distance 1.0 matches a JPEG at quality 90 and that cheaper efforts are used, yet the constants say otherwise. The comment should give the measured figures that actually justify the chosen distance and lossless effort.

Right now the comment says libjxl's distance 1.0 matches a quality-90 JPEG's SSIM and that the cheaper efforts are used. But `kLossyDistance` is 0.45, `kLossyEffort` is 7 and `kLosslessEffort` is 3, so only the lossless setting fits that story. I won't change the constants to fit the comment. The measurements in docs/benchmarks.md show d1.0 scoring 0.9886 against the JPEG's 0.9924, clearly short, while d0.45 at 0.9920 is closest. I'm rewriting the comment to list the SSIM ladder (d1.0, d0.6, d0.45, d0.3) and the lossless timings and sizes for efforts 3, 5 and 7 on the 2560 x 1600 photograph. That makes effort 3's trade-off against the PNG writer visible.

The AVIF and WebP comments get the same treatment so all three encoders cite their numbers inline. The numbers have to agree with docs/benchmarks.md, and that is worth checking by hand. No behaviour changes, so existing encode tests should pass untouched. The only thing worth pinning is that the constants keep their current values.